When a BitTorrent DHT search announces, it uses whatever token the node last cached for each contact. If another torrent's search has since received a newer token from that contact, the announce carries the wrong token. Other implementations tie tokens to the info hash, so the contact refuses the announce. Each search should announce with the token that contact gave for this search's own hash, and should fall back to the cached token only when it has none. Otherwise a node that searches several torrents at once loses announces.

Today, `SendQuery` in announce mode asks `node_.Table().CachedToken(ip, port, now)` for a token. It sends an empty string when nothing is cached. `Finish` also marks a candidate as queried when the table has no cached token for it, which means it skips announcing there. The table holds one token per ip and port, shared by all searches. A later get_peers for a different info hash overwrites it, and the next announce of the first torrent presents a token bound to the other hash. I plan to keep a per-search map keyed by ip and port, `tokens_`, that holds tokens received during this search's get_peers phase. I will look up through one helper, `TokenFor`: the search's own token first, then the cached one, and empty if neither exists. I keep the table fallback because a search can reach the announce phase against contacts it never heard a token from itself. I also update `Finish` so a contact counts as having a token if either source has one.

In `OnResult`, I record the token only while not announcing. I accept only a string element whose length is greater than zero and no more than `kMaxReceivedTokenBytes`, so empty or oversized values are ignored. The announce replies themselves do not overwrite it. `Reset` must clear the map as well, or a reused action would carry tokens over. I still need to check that the table keeps storing tokens elsewhere as before.

The test should answer contact a with token "abcd" and check the cached value. Then it should store a newer token "zzzz" for a in the table, standing in for another torrent's search, and pin down that the announce to a still carries "abcd". It should also check that b, which gave no token, gets no announce.